The console benchmark measures only capture. It spawns `ostrel --console --watch`, inotifywait and fatrace against a workload of creates. It reports how many records each one catches, the CPU time per record and the peak RSS. It says nothing about how quickly the console prints a line once a file changes at real time (`--period 1`), which is the number people feel when they watch a folder live. I want that latency as a p50 and a p95 in ms, as medians over the runs. I also want to run that part on its own, and to compare it against an earlier build in the same runs, the way the view benchmark already does.

Today the program parses `--creates`, `--runs` and `--ostrel`, mounts a scratch file system, and runs each watcher through `measure` for the capture figures. Nothing in it times a single change from creation to output. The console is also only started with its output going to a file, which is not a good place to time a line from. A latency measure needs the console's stdout on a pipe that I read as it writes. A new `--writes` option, default 100, sets how many files each latency run creates.

I'll write a `measureLatency` that makes its own folder in /dev/shm with mkdtemp, so that only the benchmark's own files land there. It spawns the console with `--period 1`, stdout dup'ed onto a CLOEXEC pipe and stderr written to a `.err` file next to the folder. The run starts once stderr contains "ostrel: watching ". I wait up to 10 s for that, then one second more to let the watch settle. For each of the `writes` files I note the time, create and close the file, and read the pipe with poll until a line contains the name. A timeout of 5 s counts as 5000 ms, so a miss shows up in the p95 and is not quietly dropped. Between files I sleep 50 ms so each create arrives on its own, the way single changes do in practice.

The name match needs care. "latency-1" is a prefix of "latency-10", so I look for the name with a tab on each side, as a cell of its own. That relies on the console's lines being tab-separated with the name in a middle cell. That is probably so, but I should check the output format before trusting it. Partial reads pile up in a pending buffer, and only complete lines are examined. When the loop is done I send SIGINT, waitpid, and remove the folder and the `.err` file. The percentiles come from the sorted samples by nearest rank, with the index clamped to the last sample.

For the comparison I take the same approach as the view benchmark. `--before PATH` runs that program too, in the same runs, one right after the other, so both builds see the same machine load. Its results print with the suffix `_before`. The top-level names become `latency_realtime_p50` and `latency_realtime_p95`, which matches the view benchmark's renamed keys. Every run also prints a commented line, so a noisy run is easy to spot. `--only latency` skips the scratch mount and the capture part entirely. With no `--only` the latency part runs after capture. `--only capture` works because any value other than "latency" or empty leaves capture alone and skips latency. The comment at the top has to list the new options and outputs.

This is probably worth doing now because the console's real-time path is changing elsewhere. StopSignals is gaining an eventfd wake, and the refresh task's real-time cycles are being driven by arrivals. A number taken before and after tells whether that pays off.

Some edge cases. If `posix_spawn` fails, `latencies` stays empty and the function returns false, so the run is just skipped. If every run fails, the printed median falls to whatever `bench::median` gives for an empty vector, which I should check. The pipe and the folder are cleaned up on every path except the early returns: if pipe2 fails, the temporary folder is left behind, which is minor. A quick manual run with a small `--writes` and `--runs 1` should show sensible millisecond figures and no 5000 values.